The program has no memory of a connected radio. Users who want the log to follow their transceiver's frequency and mode have nowhere to keep the radio's model, its port (a serial device or a rigctld host:port), the serial speed and how often to poll it, so these would have to be entered again each session. These choices should persist with the other parameters and be read back at start-up, with sensible defaults when they are absent. The listening-log Cabrillo option should also be named consistently with the listening log mode.

Settings::Load reads every SettingId in start-up order into fields in memory, and each setter updates its field and writes its key at once through WriteInt or WriteString. Today nothing covers a radio. The settings definitions already give each key a section, a name, whether it is an integer, and a default. So the natural fit is four new entries in that table: model number, port, speed and interval. The other option, a separate store or file for the radio, would break the single start-up order the tests check. I place the four entries after the text colour and before the network keys, and Load reads them in that same position so the recorded order stays consistent.

I make one SetRadio that writes all four keys, not four setters, because the radio dialog will probably commit them together. Keeping them in one call stops a half-written configuration. The defaults matter. Model 0 means no radio, speed 0 means the model's own default, and the interval is 500 ms. The in-class initialisers must match the table. The speed key carries an accented letter in Windows-1252, so I need to make sure the Qt store maps it to the same key a user sees in the ini file.

Alongside this, swlCabrilloByBand and its setter become listeningCabrilloByBand, to match LogMode::Listening. The stored key CabrilloSwlSeparati stays the same, so existing files still load. Tests should pin down the defaults, the read order including the four new keys, and a SetRadio round trip through a fresh Settings.